During a journaled run, every file of a batch is looked at in turn before that batch is renamed, and each rename waits on those looks. On a machine with more than one processor, looking at the next batch's files could overlap the current renames. Only the POSIX file system should offer this, and only where the process can actually use two processors.

The header for the POSIX file system overrides listDirectory, resolveDirectory, identify and listInodes, but not the new virtual on the base class that says whether identify may run on a second thread. That virtual defaults to false, so the run would keep identifying in turn. The POSIX identify goes through identifyAt with AT_FDCWD and statx and keeps no state, so a helper thread can call it. I declare identifiesAlongside const and give it a body that computes sched_getaffinity once. A single allowed CPU gives no gain, and a failed call counts as a single CPU. That means including sched.h in the source file. The readInodes declaration and its eachInode call each fit on one line now, so I join them as I go.

The run only goes alongside when a journal exists, the file system says yes, and there are more rows than 1 + batchRows_. A test should run the same kill points both ways. It should also replay the journal to check that each recorded identity matches what the old name held at that moment. The dying file system's call counter has to be atomic, because the helper thread calls it too.